The plain-text passage listing does not line up. The Position column holds multi-byte degree signs, and padding is done in bytes, so the Class, Date/time and Notes columns drift away from the header and from one another when viewed in a UTF-8 terminal. The heading row is a fixed string that nobody checks against the row widths. Every row and the header should align by visible character, so the listing is readable.

Right now, in PrintText, each waypoint row is padded by a lambda that compares `s.size()`, which counts bytes, against a width. The position gets a fudge of four extra bytes, 26 plus 4, to make up for the degree signs. The class is padded to 24 and the time to 18. The header is a hand-typed literal. This only works when a position has exactly the number of multi-byte characters the fudge assumes. Any other text in a padded field that is not ASCII also throws the columns off, and nothing ties the header spacing to those widths. The real cause is measuring bytes instead of characters. Another magic offset would only hide that.

I'll move one padding lambda above the loop. It counts characters by skipping UTF-8 continuation bytes, those where `(ch & 0xC0) == 0x80`, and then adds one space as the separator. I'll build the header with that same lambda and the same widths: 24 for position, 23 for class, 18 for date/time. That keeps the header and the rows from drifting apart again. A value longer than its width is still not cut off, just followed by one space, so overlong fields still push later columns over. That is acceptable here. A test should check that the Class column starts at the same character offset in the header and in rows with degree-sign positions. It should also check that a field at exactly its width gets only the single separator space.